The window's playback facts (which playlist entry is current, the now-playing text, the tray tip mode) live in one process-wide singleton. Any code can read or write it, and every test has to reset it by hand. The MPRIS service also can only hang off a whole window, so it cannot be exercised on its own. I want each main window to own its player state and expose it, so tests and desktop integration can read and drive it directly without reaching into a global. The existing behaviour must stay as it is, including the tray tip and tip mode on close and minimise.

Right now the main window tests assert on PlaybackState::instance(), reading its public fields directly. They check currentPlayIndex, trayTipMode and nowPlayingText, and they also write nowPlayingText and trayTipMode to set up scenarios. Examples are the close-to-tray case after a track has played, and the minimise case where the tip mode is already 2. That only works because the window writes the same singleton. Once the window holds its own state object and reaches it through playerState(), these tests have to follow. Otherwise they would read a global that nothing updates any more.

I am going with a per-window object that has accessors, currentIndex(), trayTipMode() and nowPlayingText(), plus the setters setNowPlayingText and setTrayTipMode. The alternative the code suggests is to keep the singleton and only wrap it, but that has two costs. The tray test would still need PlaybackState::instance() = PlaybackState() in both SetUp and TearDown. The MPRIS service would still need the window as its parent. With a plain PlayerState, the tray test can own one as a member and point setTipSource at state.trayTip. MprisService can be built on form->playerState() and owned by it, which lets a test drive the service with no window at all. In MainWindow, the writes in playSearchResult, playPlaylistItem, finishPlay and showSingerPicture go through m_state. The separate m_nowPlaying record moves into the state via startTrack and setPictureUrl. The playback tests' current() helper can no longer be static, because it needs the fixture's form.

The existing expectations must survive unchanged. A fresh window starts at current index 1 with tip mode 1 and empty now-playing text. Closing with a tray but nothing played shows the balloon "我在这里哦!", leaves the caption as the tip, and keeps mode 1. Closing after the text is set to "晴天--周同" shows no balloon, gives the tip "正在播放：晴天--周同" and switches to mode 2. Minimising with mode 2 already set and no text gives the bare "正在播放：" tip, no balloon, and leaves the mode at 2. That last one is the edge case: an empty now-playing text still produces the prefix, and minimising must not reset the mode.

The tests should set state only through the window's own object, never through a global. They should pin down that mode 1 becomes 2 on the close path and that minimise leaves it untouched. Fixtures that used to reset PlaybackState probably need a look for leftover references after the header goes.